The run-settings module currently mixes what a run was asked to do with open files and data-file writing. Several other modules also write its globals directly, so nothing guards when those values change. Reading options and building paths sits in start-up code that shows errors and ends the run itself, so none of it can be tested without a terminal and files. The settings should be plain data owned by one place. A bad option value or a missing value should be reported back to the caller. The -b, -w and -c options must still override the port configuration file.

Today the header declares the settings, the file paths, the msg buffer and formatmsg. It also declares two open streams, Debugoutput and Dataoutput, and writedataline, which appends a CR LF line, flushes it, and on failure shows S50 and ends the run with 88. The header comment admits that three values are written from elsewhere. The communication test lowers DlDelay, the first runtime download clears downloadreset, and the network open fills socketport. DlDelay and the line settings (Baud, Size, Parity, Stops) are owned by the link header even though they come from options and the configuration file.

Because of this, the settings can't be reasoned about alone. Anything that includes this header pulls in cstdio and file state. Option parsing can't be exercised without something that ends the process. I want this header to be data only, with nothing that touches a file or the screen.

The line settings and DlDelay move here, since they are run settings and the link only consumes them. The link header drops its declarations of them. Option reading comes here as readoptions, and path building as buildpaths. Instead of showing a message and exiting, they return 0 or a refusal number, REFUSE_TOO_LONG (S48) or REFUSE_NO_VALUE (S49), with the option letter as typed. The caller then formats the message through the operator side. That is why I add vformatmsg beside formatmsg, so a printf-style wrapper there can reuse the buffer.

For the three outside writes I add narrow functions: setdelay, usedefaultservice and takedownloadreset, which returns 1 once and then clears. I prefer these to keeping the extern writes, because the ownership rule then holds by construction.

The -b, -w and -c values can't go straight into Baud or DlDelay. The port configuration file is read after the options and would overwrite them. So I keep them in an Overrides struct and apply them with applyoverrides once the file is in. Positions 23 and 26 to 30 of that file go through setportsetting, which returns whether the position was one of its own.

Edge cases I need to handle:
- A value that doesn't fit its buffer is refused, not cut.
- An option needing a value that comes last on the line is refused.
- -b takes "speed[:SPS]" with possibly repeated colons and a short or empty suffix.
- The -b and -w text is bounded by MSG_SIZE, so the header comment for that constant says so.
- The delay may be negative.
- For a path that would overflow, buildpaths names the option whose value is the longest part.

Other files have to follow. Whoever used Debugoutput, Dataoutput or writedataline needs a new home and its own cstdio include. The trace now opens on the operator side, but where the data line writing lands still needs a look. Every former direct writer of DlDelay, downloadreset and socketport has to call the new functions. Anything that relied on cstdio through this header needs to include it itself.

Tests should pin down:
- the exact refusal number and letter for a too-long value and for a trailing valued option;
- -b parsing of speed alone, speed with a suffix, leading and doubled colons, and a lowercase parity letter;
- that an override beats a configuration value, and that an unset override leaves it alone;
- that setportsetting rejects positions outside its set;
- that takedownloadreset reports 1 only once after -r.